The main window owns every program command itself and hard-wires each one: the tray menu, the buttons, and features such as 历史 and 生词本 are all known to it directly. A feature therefore cannot bring its own command into the program's menus and buttons without editing the main window. We want commands to live in a shared registry that the window is given when it is built, so features can add their entries from outside. The popup tests should keep working against the main window built this way.

Today TMainWindow builds its commands in BuildActions with a local helper, keeps them as public members such as actSetup and actHistory, and includes the history and word-book windows so that it can open them. Tests reach these commands through the public members; the popup test triggers window_->actSetup directly. The window is moving to a TActions registry that it receives by reference in its constructor, and commands are added to it with a spec. History already registers itself from outside through InstallHistory. So the public action members stop being how a test finds a command, and the constructors taking no registry, or only Services, go away.

For this popup test that means three things. The fixture has to own a gui::TActions and pass it to both places where TMainWindow is made. The member must be declared before window_ so it is destroyed after the window. The main window's destructor disconnects from the registry, and its own commands leave the registry as its children are destroyed, so the registry has to still be alive at that point. The setup command is now found by object name through findChild<QAction*>("actSetup"). That relies on the registry giving the action that object name and parenting it to the window, which the spec's name and the owner passed to Add probably do; this still needs a check in Actions. The file also needs QAction and the Actions header.

Nothing the test asserts changes. Triggering setup must still open the dialog, the test's handler must run, and afterwards the popup must be able to move its query into the main window again. The second test, which rebuilds the window itself, needs the same registry argument.